The call that accumulates per-order line totals in `cariSiparisToplamlari` is wrapped differently from the rest of the codebase, and the same goes for a few matching spots elsewhere. I want it laid out in the project's usual clang-format style so reformatting runs stop producing noise. Behaviour must not change.

In `cariSiparisToplamlari`, the loop over the joined `siparis_satir`/`siparis` query calls `toplamaEkle` on `m[q.value(0).toInt()]`. It passes the result of `rules::SatirHesapla` built from columns 1–3 and a four-element discount list from columns 4–7. The logic is fine. The problem is layout: the first argument sits alone on its own line, and the nested call is aligned in a way the formatter would not produce. The same pattern in `RaporAlinanSiparisler` gets the same treatment. Column-table lambdas, the `SIPARIS_TUTARI` / `SIPARIS_SUZGECI` macro continuations and some long `satir(...)` calls in other places also need re-wrapping.

This is whitespace only. I keep the first argument on the `toplamaEkle` line and break inside `SatirHesapla`, which is what the formatter settles on. I do not touch column indices or argument order. No test should change; a rebuild that gives identical totals is enough.